Typed numbers are read inconsistently in data fields. A float field first tries the user's separators ("1.234,5") and, when that fails, falls back to a plain C-style conversion. Some text is therefore accepted by one rule and not the other, and reading a value and assigning it can disagree. Every typed number should follow the program's single rule for Brazilian-formatted numbers, both when a string value is read as a float and when it is assigned to a float field. The errors a user can hit in fields (bad integer, number, date, time, date-time, or assigning outside edit mode) are still in English and should be in Portuguese like the rest of the program.

Today `Field::AsFloat` handles a string value in three steps. It trims it, tries `ParseUserNumber`, and if that fails returns `t.toDouble()`, which gives 0 on failure but accepts anything the C conversion understands. `Field::Convert` does the same for float fields: `ParseUserNumber` first, then `toDouble(&ok)`, and only then throws "is not a valid floating point value". So there are really two parsing rules stacked on each other. Whatever the user-separator rule rejects can still get through the fallback, and the result depends on which rule happened to match. That is the inconsistency I want gone.

The project is moving to one parser for typed numbers, `ParseBrNumber` in core/brnumber.h. The number-format header keeps `ParseUserNumber` only as an inline forward to it, so other callers follow the same rule. In this file I call `ParseBrNumber` directly and drop both `toDouble` fallbacks. I could leave the calls to `ParseUserNumber` in place, since it now forwards. But naming the real rule here makes it obvious there is no second path, and it avoids leaning on a name kept only for compatibility. In `AsFloat` a failed parse still yields 0, just as the old fallback did for text it could not read. In `Convert` a failed parse throws. Null values and empty trimmed strings are still handled before any parsing, so they keep returning an empty variant. `AsFloat` now passes the untrimmed string straight through. The old `ParseUserNumber` trimmed its input, and I expect `ParseBrNumber` does too, but I need to check that before relying on it.

The messages are the other half. The integer, number, date, time and date-time conversion errors, and the "not in edit or insert mode" error from `SetValue`, become Portuguese. Each conversion error keeps the offending text inside single quotes as '%1'. That matters because the new error log masks any quoted fragment before writing a message, so the typed value stays out of the log file. Moving the value out of the quotes would break that. The integer path still uses `toLongLong`, and I am not changing how integers are read, only their message. The float error now just says the text is not a valid number, because it no longer needs to tell floating point apart from other kinds.

Edge cases to think through. Plain-dot input such as "1.5" used to reach the C fallback only when the user-separator parse failed. Now it gets whatever `ParseBrNumber` decides, probably a thousands group or a rejection, and I should confirm which. Non-finite results were already refused by the old user parser but could slip through `toDouble`, and they should now be rejected everywhere. Anything still matching the old English messages, in tests or UI code, needs updating, and I should search for those strings.

Tests should check several things. "1.234,5" assigned to a float field stores 1234.5, and `AsFloat` on the same string gives the same value. Text the rule rejects makes `Convert` throw the Portuguese "não é um número válido" message, with the value quoted. `AsFloat` on such text returns 0. Empty strings still become null. Assigning while not editing throws the new Portuguese message.